The test files each carry their own copy of the "skip when the puzzle collections can't be read" guard. The copies are spelled slightly differently, and this grading test writes the check out longhand. One shared skip check is wanted, so that every collection test skips the same way and gives its reason.

Right now this grading test opens two of its tests with a hand-written guard. If testing::CorpusMissing() returns a reason, it calls GTEST_SKIP() with that reason. Two other test files each define their own private SKIP_WITHOUT_COLLECTIONS macro. One of them has no braces and uses the unqualified testing:: name, which relies on whatever namespace is in scope. The other braces the body and writes tarvik::testing. I plan to delete those local definitions and define the macro once in the shared header, right after CorpusMissing. It should use the fully qualified ::tarvik::testing name and braces, so that it behaves the same in any file. Each caller, this one included, then just invokes it.

The braces matter. Without them, a guard followed by an else could bind in an unexpected way. Every test file that uses the macro needs to include that header and GoogleTest. This one probably already has both, since it calls CorpusMissing and GTEST_SKIP. There is no new behaviour to test. The check is that the tests still skip with the same message when the corpus is absent and run normally when it is present.